The comment on WriteManifestSignatures promises that on failure neither "update.txt.sig" nor "setup.txt.sig" has been written. Failing to write the second file leaves the first one already replaced. Callers need an accurate description of what a failure leaves on disk.

The function signs both manifests and checks each signature with the program's own verifier. Only then does it write the two files, each atomically. Writing two files atomically one after the other is not one atomic step. If "update.txt.sig" is renamed into place and the write of "setup.txt.sig" then fails, the new update signature stays. The old comment's "neither file has been written" covers only signing and verification failures. I could make it true by backing up the old update signature and restoring it on failure. But the restore can fail too, so the guarantee would only get weaker and harder to state. I would rather describe the real behaviour precisely: a signing failure writes nothing, and a setup write failure leaves the new update signature.

The implementation probably already writes in that order, but I still need to check it. I also need to check that any caller relying on "nothing written" handles the partial case. A test should force the "setup.txt.sig" write to fail and check three things: the call returns false, `error` is set, and "update.txt.sig" holds the new signature. A second test should check that a signing failure leaves both files untouched.